The test for stopping on a window shows that, once a run halts, the video window and the "diff" window stay open. It does not show how long they stay open. Once Detailed Output is turned off, those windows should close. The test should pin that down so a regression cannot leave stray windows behind.

The test walks a table of rows for WindowStop. For each row it checks whether the video-titled top-level window and the "diff" top-level window are still open after a stop. The "diff" window is expected when the row keeps windows, unless the input was Input::Close and the stop target was "diff". After that it closes the help window if there is one. Nothing yet checks when the kept windows go away. The intended rule is that they persist only while Detailed Output is selected, so that end of their lifetime goes unchecked.

When the row says the windows are kept, I'll click radioButton_detailedOutput in the main window, spin the event loop for 20 ms with uitest::spin, and expect topLevelTitled to return nullptr for both titles. Rows where nothing is kept are skipped, because there is nothing to close. If the click on that button does not actually switch Detailed Output off, the test or the toggle behaviour needs a look. The code that closes those windows on the toggle probably lives elsewhere and may need adjusting.